A job report can only say passed or failed. The command-line tool now wants to print a summary at the end of a batch, and it needs to know more about how each container's job ended than that single yes or no. The job runner's tests should check the richer outcome rather than the old flag.

Today TJobReport has a bool Passed that defaults to false. The runner tests build reports with Job != 3 as that flag and assert EXPECT_FALSE(Reports[3].Passed). The CLI is gaining a batch summary, so the report needs more than two states. It now carries a TJobResult from BatchSummary.h and defaults to TJobResult::Failed, which keeps the old "not passed unless set" meaning. Another option would be to keep the bool and add a second field beside it. I'd rather have one enum, because it can't hold contradictory state and the summary can count outcomes directly.

In the test, ReportOf maps every job except 3 to TJobResult::Rebuilt and job 3 to TJobResult::Failed. The ordering test then asserts that Reports[3].Result equals Failed. So the test should pin down that the exact result value survives delivery, and that reports still arrive in job order on one thread. Other users of Passed elsewhere in the project probably need the same switch, and they still need a look.